Several test and source files don't match the project's clang-format style. Some lines run past the column limit, others are wrapped early, and if/else bodies and switch cases sit on the same line as their condition or label. Running the formatter over the tree yields a noisy diff. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits and a format check can pass cleanly.

In this test file the `status_of` helper in the `RealChanges` fixture is spread over three lines, though the one-line form fits within the column limit the formatter uses. The destructor of `ScopedEnv` puts each branch of its if/else on the same line as the condition. The `odd` vector in the test about names a targets file would change is wrapped at an arbitrary point. The formatter wants the branches on their own lines and wants the list aligned into columns. None of this changes behaviour: `status_of` still runs `svn status` on the path with a trailing "@" and takes the first character, and `ScopedEnv` still restores or unsets the variable.

I run the formatter rather than hand-edit. That keeps the result identical to what a format check produces, so it won't churn again. The same pass touches other files: the installer and file-handle code, the certificate tool, and the XML reader tests, where switch cases move onto separate lines and long calls are rewrapped. The string literals in the XML tests must keep their bytes exactly, since they are test data; only the line breaks between arguments may move. No new tests are needed. The existing suites passing unchanged, plus a clean formatter run, is the check.